When the gateway is slow to answer a send, a delivery report for that message can arrive before the answer does, or after the call has already given up with a timeout. Today such a report is lost, because the message only counts as sent once an OK answer comes back. A message whose answer timed out may still have been taken by the gateway, so its delivery report should still reach the callback window. It should arrive after the send call has returned, never in the middle of it, so the caller sees the result of the call first.

Right now XroshotSend registers the message with the delivery listener (reports->expect with the report id, name and phone number) only after PerformRequest returns and judgeSend gives kResultOk. Until then the listener has no recipient for that id. If the gateway stores the message straight away and fires the report while the request is still waiting, the report comes for an id the listener does not know. It is probably ignored, or at least it loses the recipient text; I still need to check what DeliveryListener::handle does with an unknown id. The timeout case is worse. The call returns kResultTimedOut, expect is never called, and every later report for that message is lost even though the gateway took it.

The fix is to call expect before the request goes out, so the recipient is already known when an early report arrives. Moving the call earlier means I have to undo it when the gateway plainly did not take the message. For that I add a forget(id) on DeliveryListener that removes the entry under the same mutex expect uses, and declare it in the header. After the verdict I call forget on any code other than kResultOk and kResultTimedOut. A timeout leaves the entry in place on purpose, because the answer might have been lost while the message went through. The other choice was to keep expect after the send and hold unknown reports until a matching expect turns up. That needs its own buffer and still fails on timeouts, so I am not taking it.

One edge case is the callback firing from inside the blocking send. Reports reach the window through XroshotCallbacks::resultArrived, and I expect that to go through the event loop, so nothing should be delivered until the call returns. The test should pin this down rather than assume it. Failed sends (refused, error) must not leave stale entries behind, and forget takes care of that.

The new test, ReportsWaitUntilTheCallHasReturned, logs in and sets a callback window. It sends an image message to the slow account, where the gateway stores the message at once, reports 100 ms later, and the call gives up after 1 s. It expects kResultTimedOut. It then checks that no resultArrived carrying the message's text was seen during the call, and waits up to about 3 s for it to arrive afterwards. While I am in the test file I am also sorting the Qt includes and wrapping the two long TLS assertions. None of that changes behaviour.